Timing files from the recorder can name pictures that later go missing or cannot be read. Today such a picture probably either stops the build or, if skipped along with its repeat count, pulls every later frame early by its length, so the video drifts out of step with the recording. A missing picture should instead leave the previous frame on screen for its time, and the user should be warned which pictures were missing. The edge rules for the video's end, for a killed recording, and for files whose times go back also need to be settled and documented.

Right now a timing file is read by ReadTimingFile into a TimingRecord, and TimingListLines turns it straight into "path*count" lines, with each frame starting at round(t × rate / 1000). CollectFrameList does exactly that for each timing file, with nothing in between that checks whether a picture exists. If the list builder later skips an unreadable picture together with its repeat count, every frame after it lands early by that count. That breaks the promise that each frame stays within half a frame period of its real time.

I want to fix this on the record, before any counts exist. I will take the missing frames out of the TimingRecord so that the frame before each one simply reaches the next surviving start time. The rounding from absolute times then stays correct, which patching counts afterwards would not guarantee. A missing first frame has no frame before it, so its time goes to the next picture. I still need to check what happens when every picture is missing. The function returns the missing paths in order. A companion gives the message: the count and the first ten paths. CollectFrameList takes an optional warnings vector and pushes that message with the file name escaped, so a build with gaps warns instead of failing.

While I am in the header I will pin down the remaining rules. The video ends at E = round(end × rate / 1000) and lasts at least one frame. A last frame that falls into the end's video frame is dropped. With no end line, the last frame lasts one video frame. Times that go back are refused, naming the line, and lines over 1 MiB are refused as list files are. Tests should cover these cases. A dropped middle picture must leave later frames on unchanged video frames, and a dropped first picture must be handled. The warning text needs a check, as do a backward time with its line number, an end in the last frame's video frame, and a file with no end line.